When the will's executor and successor defaults are filled from the adult children, the child who is the beneficiary of the plan's supplemental-needs trust can be named to serve. That child relies on benefits the trust supplements, so the child should never be named by default. The display lists for slots 11 and 29 should leave that child out as well.

In Calc15, both the no-spouse executor default and the successor default work in two steps. FillFromAdultChildren writes names and genders into the party table. AdultLivingChildrenList then builds the name list for slot 11 or 29 separately. Neither step knows about the needs-trust beneficiary, so that child can land in the table. The two steps also pick children independently, so if one starts excluding someone, the table and the displayed list can drift apart.

Rather than teach both old helpers the exclusion, I'll call the shared wills::FillServingChildren. It skips deceased, underage and needs-beneficiary children, honors skip, caps the count at groups, and returns the bold list of the names it placed. I'll put that return straight into slots 11 and 29, so the table and the list come from one pass. This matches how ChildExecutorsDefault is being converted.

Edge cases:
- No needs trust, or the client is the beneficiary: the behaviour should match today's.
- When the beneficiary is the eldest child, skip is counted after the exclusion, so the next child is the one skipped.

Tests should pin that the beneficiary never appears in the table or the list, and that the two always agree.